The exit confirmation in the main window picks its wording from a Russian flag that every caller passes in. It carries its own hard-coded Russian strings for the question, Cancel and Exit. Every other part of the window is moving to Qt's translation files, so that switching languages changes every text in one place. The exit question should follow the same approach. It should appear in whichever language the application has loaded, with no caller needing to know or pass the language choice.

Today ConfirmExit takes a `russian` bool and chooses between inline literal pairs with the ternary operator, for example "Выйти из программы?" versus "Exit Tallyhawk?", and likewise for Cancel and Exit. The main window is being changed to install translators and retranslate its widgets on LanguageChange, with the language applied through an ApplyLanguage call. Once that is in place, a flag-driven dialog duplicates the language decision and can disagree with the loaded translator. The Russian wording would also live in source rather than in the translation files.

Since this is a free function, not a QObject, `tr()` is not available. I will use QCoreApplication::translate with a fixed context, "tallyhawk::SmallDialogs", so lupdate collects the strings under one context. The `russian` parameter is dropped entirely rather than ignored. Every caller has to change: the screenshot helper that passes `false` becomes a plain call, and the header declaration must change too. The main window's exit path probably calls it with m_session.Russian() and needs the same edit, which I still have to check. ShowMessage in this file keeps its `russian` argument for now, because it renders session Message objects through MessageText.

The dialog is built fresh on each call, so it picks up whatever translator is current and has no need to handle a language change while open. The existing Russian texts must move into the translation file under that context, or Russian users will see English. A test should pin down that the dialog shows "Exit Tallyhawk?", "Cancel" and "Exit" without a translator installed, and the translated texts when the Russian translator is loaded.